When the editor starts after a crash, it looks for leftover journals and offers to recover them. Today each journal is read whole into memory and every edit is decoded and kept as a separate copy. This happens just to list the leftovers, and the copy is held for as long as the offer stands. A journal that grew large, for example after pasting a whole big file, can therefore cost several times its size in memory, or fail. Finding, summarising and replaying a journal should work directly from the file, whatever its size. Also, closing the journal writer must not drop edits it has already been handed.

At the moment `FindLeftJournals` pulls each unlocked journal into a byte vector with `readWhole` and hands it to `ParseJournal`. That function builds a `std::vector<Edit>` in which every record's inserted units are decoded into a `std::u16string`. The decoded journal sits in `LeftJournal::journal`. The leftovers summary walks `journal.edits` to count edits and to sum inserted and removed units. Replay later goes through `Replay(journal.edits, ...)`. So a journal of a few hundred megabytes exists once as raw bytes and again as decoded edits, just so the user can be shown a count and a size. The decoded copy then lives as long as the leftover does.

My plan is to separate reading records from keeping them. I'll factor the parsing loop into a `ScanJournal` that validates the header, the chain and the checksums exactly as before. It passes each intact record's position, removal and raw little-endian unit bytes to an optional visitor, and accumulates totals on `Journal`: `editCount`, `insertedUnits`, `removedUnits`. `ParseJournal` stays for tests and the fuzzer, rebuilt as a visitor that decodes into `edits`, so both paths share one parser. I could instead keep `ParseJournal` and just free the edits after summarising. But that still needs the full decoded copy at discovery, which is where the peak is.

For the bytes themselves I'll map the file read-only instead of reading it in, using a small RAII wrapper around `mmap`/`munmap`. One edge case is a zero-length file: `mmap` cannot map zero bytes, so that case counts as ok with an empty span. `ScanJournal` then rejects it for lacking a header, and the file is removed as before. A failed `fstat` or `mmap` leaves the wrapper not ok, and discovery skips the file rather than deleting it. The "nothing to bring back" check becomes `editCount == 0`.

Replay moves onto `LeftJournal` as `replay(EditSink)`. It maps the file again and scans it, checking each record against the sink's current length: the position must be no greater than the length, and the removal must fit after it. The first misfit stops further application. A huge insertion shouldn't be decoded into one string either, so I'll hand it over in pieces of 2^20 units at the running position. The removal goes with the first piece only, and later pieces remove nothing. A do-while loop makes a pure deletion (no units) still apply once. `ReplayOnto` then takes a `LeftJournal`, and its callers in the recovery dialog code and the tests change to match. `FindLeftovers` reads the totals instead of iterating the edits.

While here, I'll fix the writer worker's shutdown. On `stop` it synced and broke out immediately, then cleared `pending`, so bytes handed over just before closing could be lost. Now it leaves only when nothing is pending or writing has failed. The timed sync is suppressed while draining at stop, so there is a single final `fdatasync` once everything is written.

Tests should pin down the piecewise replay. I'll use a paste of 2,500,000 units plus a non-ASCII unit, applied over a three-unit selection. It is followed by a one-unit replacement at position 1048577, which falls in the paste's second piece. The result must show the removal applied once and the pieces in order. The existing cases still need to hold: damaged records dropping the rest, an out-of-range edit ending replay, and a changed file replaying nothing. They check that `ScanJournal` kept `ParseJournal`'s tail handling, and the fuzzer keeps exercising the shared parser.